Channel 2's flow-error time (codes 21 and 23) is summed as-is, so an hour where the mains went off or the work mode was left also counts the flow errors during those stops. The statement's channel 2 flow seconds should only count time outside the stops.

Today Channel2FlowSeconds only returns SumOf(totals, {21, 23}). Channel 1 is capped with ErrorPeriodSeconds, but that cap does not fit channel 2, because 21 and 23 are none of the error periods. A stop therefore does not end them in the combined count, and their seconds run on through the stop. A cap against a total would be wrong here. I need the real overlap in time, so the hour's events for codes 1, 2, 21 and 23 must be replayed as intervals. I will build flow spans and stop spans, merge each set so that overlapping 21 and 23 count once, and subtract the overlap.

The replay must follow the error walk's own rules. A stop's start or end closes any open flow. A stop end with no start stops the hour from hs, and it closes every open stop. A flow end with no start runs from hs, or from its own start when a stop closed it earlier. Whatever is still open at the hour's end runs to he.

I will declare Channel2FlowOutsideStops next to the other helpers. The walk also has to gather a per-hour log and store the result in entry 0. A value below 0 means the hour had no stops, so the flow errors' own seconds stand. Otherwise the result is min(own, outside).

Tests should cover these cases:
- a flow error that spans a stop
- a flow end with no start, before and after a stop
- 21 and 23 overlapping
- an hour with no stop, which must stay unchanged